Commands on the main form are looked up by string name, such as "Action_EditUndo". A typo compiles fine and only fails when the test runs, and any reorganisation of the command set means hunting for strings. The cell loop test (stamp, undo, redo) and the other tests should refer to commands in a way the compiler checks. They also need to follow the headers that moved into ui subfolders.

Today TGlyphforgeMainForm::Action takes a QString and looks it up in a std::map of names to QAction pointers. This test triggers undo and redo through QStringLiteral("Action_EditUndo") and "Action_EditRedo". The form is moving to a command enumeration in app/Commands.h, with actions held in a std::array indexed by Command. So Action now takes a Command value, and calls like Action(Command::EditUndo) replace the string lookups. The string overload goes away, so every caller has to change. I am not keeping a name-based shim, because that would leave the typo problem in place. Tests that really want to check object names, such as the main window test that compares captions and shortcuts by name, can use findChild<QAction*> directly.

The ChildWin and UDrawArea headers now live under documents/ui and drawing/ui, so the includes here must follow. The test's behaviour should stay the same. Undoing twice brings back the original document image and then the cropped 32,32,128,96 area. Redo brings back the drawn area and leaves the document untouched. UpdateActions still runs before each trigger so that the enabled states are current.